The C++ sources do not follow one layout. Some lines run well past the column limit. Short loops sometimes sit on one line with their body. The include blocks are ordered differently from file to file: system headers come first in some files and project headers first in others. This makes reviews noisy and diffs harder to read. I want the fringe-join code, its tests, and the neighbouring model and test-support sources brought to one consistent style that a formatter can reproduce. Nothing about the behaviour of the code may change.

The fringe-join source works, but its layout is uneven. Several statements run past the column limit the rest of the project keeps to. These include the range-for over the three quadrature nodes in FringeMoments, the "no fringe" guard in SmoothFringeJoin, and the long failure message about the field integral and first moment. The same goes for the grid search condition and the final tolerance check on got against old. Short for loops such as the one that writes the seven coefficients through SetFringeCoefficient sit on one line with their body. Short if statements with an early return also sit on one line. The include block puts the standard headers before model/multipole.h.

The cause is that there is no single formatting rule being applied, so each file drifted on its own. I want a layout a formatter can produce mechanically, so the next edit does not reflow unrelated lines. The rules I am settling on are these. The file's own header comes first. Project headers in quotes come next. Angle-bracket headers come last, each group sorted. Lines wrap at the column limit, with continuations aligned under the opening parenthesis or brace. Loop bodies always go on their own line, even when short. Short single-statement ifs may stay on one line when they fit, which is why checks like FringeJoinIsSmooth and the old[0] guard keep their current shape. A long if with a return is split so the return sits on the next line. A string argument that still does not fit moves to its own continuation line.

I could hand-edit only the worst lines, but that leaves the rules implicit and invites the same drift again. Reformatting every file this style covers in one pass is cleaner. That includes the fringe-join tests, the Runge-Kutta reference tracer in the test support, and element.cpp with its name tables and one-line accessors. The accessors such as KindName become multi-line functions. In the test file there is no matching header to put first, so fringe_join.h falls into the sorted project group. gtest joins the sorted angle-bracket group alongside cmath and string.

The main edge case is a reformat that changes meaning. I need to check a few spots. Moving includes must not matter, and it shouldn't, as long as each header is self-contained. multipole.h moving above the standard headers in the fringe-join source is the case most likely to expose a missing include, so it probably needs a quick look. Splitting the node list in FringeMoments or the tolerance condition only adds line breaks inside expressions. The wrapped failure text has to stay exactly the same string, with no accidental split into concatenated pieces that add or drop a space. Unbraced loops broken onto two lines keep a single-statement body, so their scope is unchanged.

Beyond these files, the formatter configuration itself probably needs to record these choices: the include grouping, short ifs allowed, short loops not allowed, and the column limit. Other sources in the project that fall under the same style will likely need the same pass. That pass should be kept separate from any change in logic so the history stays readable.

No new test is needed, because behaviour must not move. The existing tests are the check. The FringeJoin cases verify that smoothing preserves the field integral and the first moment to their tolerances, and that the factor is flat at the join. The reference tracer feeds the comparisons that depend on TableNodes and TraceReferenceOver. These should pass unchanged after the reformat. A second formatter run producing no further edits would confirm the style is stable.